A front end that accepts warnings by key has to imitate the user: find the node, click it, then double-click it. It also has to guess from the result why a key was refused. Meanwhile, which keys can be accepted is a hand-written letter list in the controller that can drift from the rules table. Accepting by key should be a single controller call with a clear outcome, and acceptability should come from the rules table.

Today `PodeSerAceita` decides by hand. It refuses B keys ending in "Imp", C and D keys ending in "VC", and every E, M, F, H or I key. The rules table now records each group's finding types with an acceptable flag, so I replace that list with `ClassificaChave(chave).aceitavel`. That leaves one source of truth shared with `TipoDoAchado`.

For the key-based path, the caller currently does its own `Busca`, checks `pai`, calls `ListaDeLocais_NodeClick` (swallowing `Erro`) and then `ListaDeLocais_DblClick`. I move this into a controller method, `Aceita`, returning an enum: accepted, no such item, or cannot be accepted. A missing node or a group node (empty `pai`) gives "no item". I set `selecionado_` directly instead of going through the node click, because only the selection matters for the double-click.

A node that is already accepted must not be double-clicked, because that would take the acceptance back. So `Aceita` only double-clicks when the image is not `kImagemAceita`, and the result is read from the image afterwards. Any refusal the double-click applies, such as an error or the locked state, shows up as "cannot be accepted".

The caller in the other file becomes a switch over the enum. Tests should cover each outcome: a group key, an unknown key, an error key, an open warning, and accepting the same warning twice.